The star bar's gesture-and-key table covers Up and Down but leaves the digit keys to other tests, namely the removal test and the detail page's, so a plain digit press is never checked against the game and the delegate here. The removal test also checks the flyout by an image file name. Each test should pin down what it claims on its own, in terms of what the user sees.

GesturesAndKeysRateThroughTheGameAndTheDelegate runs a table of cases. Each case gives a starting score, the input, the shown value, what the game records and what the delegate records. For keys, besides k1 during a drag, only Down, Up and the Up-at-the-top case are there. The comment points to other tests for digits, 0 and Delete. Digits land on their whole star, so I'll add a row where a 3.5 rating and key 2 give "2.0", the game's "h =2/2" record and a tap. Starting from a score of one's own makes it clear that the digit replaces that score, not steps from it. I'll reword the comment so only 0 and Delete still point to the removal test.

In TheStepsAfterARemovalBelongToTheControl, after k4 and the pending delays run, the check compares the flyout's image to "starbar_flyout_tall_your_top.png". That name is probably an asset detail and not what the user sees. I'll check that the score display's WindowText colour is white instead, and keep the alpha-1.0 check next to it so that "shown again with your own score" stays covered. The detail page's test is moving to chained rows, where key 0 removes the score key 4 gave. That is one more reason not to lean on it for digit coverage.